The renderer's culling-margin constant uses a `k`-prefixed name, which is out of step with how constants are named in the rest of the project. It should be renamed to follow that convention so the code reads consistently. Rendering behaviour must not change.

Right now the anonymous namespace inside gfxrt defines `kCullMargin` as a constexpr double of 2. Its comment says anti-aliasing and hairlines can reach a little past an object's box. `Renderer::render` builds `viewport_` from the two corner points and then inflates it by this constant. The only thing wrong is the Hungarian-style `k` prefix, which probably conflicts with the camelCase style used elsewhere. I'm renaming it to `cullMargin` and keeping its value, type and comment exactly as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. That means the rename only touches this file: the definition and the `inflate` call. I'll still search the file for any other use of the old name before building. It's worth checking that no local variable or member is already called `cullMargin`, since that would shadow the constant. No new test is needed because behaviour doesn't change. Existing culling tests should pass unchanged.